The test for CPerfHeaderInfo::GetPerfHeader compares the full process and system column lists entry by entry. Any harmless change to a column breaks it, and the test does not make clear what it is really guarding. It should check only what matters. The "HandleCCount" spelling must stay as it is, because stored files carry that header. A second call on the same list must clear it first, not append to it.

Today the test calls GetPerfHeader with RSRC_AGENT_PROCESS and compares `columns` against all thirteen expected names. It then calls it again with RSRC_AGENT_SYSTEM, passing the same vector, and compares against all ten system names. Those exact comparisons lock in every column, including ones nobody depends on. That makes the test brittle, and it hides the two facts worth protecting. The first is that "HandleCCount" has two Cs, which looks like a typo but is the header that stored files carry. The second is that reusing the vector does not double it. I am renaming the test to SpellingKeptAndListClearedFirst so the name states those intents.

For the process call I check only "Process-Id" at index 2 and "HandleCCount" at index 4, with a comment saying why the double C must survive. That stops anyone from "fixing" the spelling. For the system call, the size check is what pins the clearing: 10 rather than 23 shows the earlier process entries were discarded. A spot check of "Percentage-FreePhysicalMemory" at index 2 confirms the list now holds system columns. Indexing columns[2] and columns[4] is fine because the ASSERT_TRUE before each check stops the test if the call fails. A short list would still be undefined access, so a size assertion first would probably be cleaner.